When a finger drags from one menu item to another, the old item's unselected() hook runs first. If that hook removes the item now under the finger, or closes the menu, the menu still goes on to select that item and call its selected(). A later lift can then activate something that is no longer in the menu. After such a hook, nothing should be selected, and lifting should activate nothing.

In Menu::onTouchMoved the menu saves the old _selectedItem, holds this, the old item and the new item with RefHold, and calls old->unselected(). It then calls setSelectedItem(item) and item->selected() without checking anything again. The hook is user code and can change the menu. The RefHolds stop the objects from being freed, but nothing notices that the item's parent has changed or that tracking has ended. I plan to check again right after the hook. If _state is no longer TRACKING_TOUCH, the menu was closed, so I return. If item->getParent() is no longer this menu, I drop it to nullptr so that nothing gets selected. Checking the parent at that moment is better than catching a removal through some callback, and it follows the existing test about items leaving the menu from their own hooks.

The test runs two cases: a's beforeUnselected removes b, or it closes the menu with removeFromParentAndCleanup(false). In each case it drags from a to b and checks that getSelectedItem() is null and b is not selected. It then lifts the finger and checks that the log has no "B.activate". The hook fires only once, and RefHold keeps menu and b alive.